Saving settings can fail even when the settings folder is writable. Producing the file's bytes currently needs a scratch folder elsewhere on disk. When that scratch space cannot be made or written, for example because there is no room or no usable temporary location, the whole save is reported as an I/O failure and the user's settings are lost. Producing the settings text should never fail: it should always yield the same bytes Qt's settings would write and read back, with the same escaping, quoting and sections. Only the real write of the file should be able to fail.

Today settingsText creates a QTemporaryDir and opens a QSettings on a "settings.conf" inside it. It sets every value, syncs, and reads the file back with QFile. Each step can fail. An invalid scratch dir or a non-NoError status gives nullopt. A file that will not open gives an empty string only when there are no values, and nullopt otherwise. writeSettingsFile turns a missing text into EIO before it ever tries the real folder, so a problem with the temporary location shows up as a failed settings write. The only reason for the scratch file is to borrow Qt's escaping. That makes a second filesystem a dependency of what should be a pure function.

Writing through QSettings straight to the target is not an option, because the file must go through writeFileAtomically. A custom QSettings format would still write to some file. So I will generate the INI text myself and make settingsText return a plain std::string. writeSettingsFile then calls makeFoldersIfMissing and writeFileAtomically directly, and EIO, cerrno, QFile and QTemporaryDir go away. The header comment and any other callers that checked for nullopt need updating. Those callers still need a look.

The layout follows Qt's. Keys split at the first '/' into a group and the rest. Groups are collected in a std::map, so the empty group sorts first and is written as [General]. A real group named "General" becomes [%General]. Sections are separated by a blank line. Within a section, keys keep the order values.all() gives, which is probably already sorted. Key escaping writes '/' as '\'. Letters, digits, '_', '-' and '.' pass through. Anything else up to 0xFF becomes %XX in upper-case hex, and anything beyond becomes %UXXXX. The key is walked as QString code units, so non-ASCII UTF-8 is encoded per character and not per byte. Group names get the same key escaping.

Value escaping is where the edge cases are. A leading '@' has to be doubled, or it would read as a type marker. Backslash and '"' get a backslash. Named control characters use their short escapes, and other bytes up to 0x1F use \x with lower-case hex. After \0 or a \x escape, a following hex digit would be read as part of the number, so that digit is itself written as a \x escape. The text is quoted if it contains ';', ',' or '=', or if the escaped text begins or ends with a space. Lists are items joined with ", ". An empty list has to be written as "@Invalid()", because an empty right-hand side would read back as an empty string, not a list. With no values at all the result is an empty string, as before.

Bytes at or above 0x80 inside values pass through unchanged. That relies on the file being read as UTF-8, which is how readSettingsFile probably reads it. I should confirm this when testing.

Tests should round-trip through readSettingsFile, and ideally compare against what QSettings itself writes. Cases to cover: keys with spaces, slashes and non-Latin-1 characters; nested keys like "a/b/c"; a group literally called General; values with a leading '@', quotes, backslashes, control bytes and "\0" followed by a digit; values with separators or surrounding spaces; empty and multi-item lists; and an empty value set. One more test should show that writeSettingsFile succeeds with no usable temporary directory.